The acquisition window's 搜索模块 (search) and 更换 (change address) buttons have no end-to-end test against the bus simulator, so nothing shows that they work on a real serial line. The search should probe every address at the typed period and ask about each answering module that is not yet registered. Modules the user accepts should be stored, and the port and buttons should be handed back at the end. Changing an address should move the module to its new address without touching the list. These tests matter because both actions write to the bus and to the database.

This test file already runs the program against a separate simulator process through `Bench`. It opens the acquisition window, clicks buttons and reads the simulator's log with `waitForLog` and `logCount`. The existing tests cover acquisition through `Command3`, but nothing in the file drives `Command5` (search) or `Command2` (address change). The window is gaining both handlers, with `Timer4` stepping through the addresses and the received search answers routed to a search handler. I want a test that proves they behave on a real line and not only with the fake port in the unit tests.

For the search I start the simulator with modules at 3, 100 and 200 and type a period of 5 ms into `Text19`. I queue box answers Yes, No, Yes and click `Command5`. Right after the click the port must be marked busy. Waiting for the end is the awkward part. `QTest::qWait` and the `QTRY_` macros pause between checks, which would stretch a 255-step search at 5 ms a step. So I add a small `runUntil` helper. It returns at once if the condition already holds. Otherwise it runs a `QEventLoop` with a 5 ms `QTimer` that quits when the condition is met, plus a single-shot quit at the timeout. It returns the condition's final value, so a timeout shows up as a failed `QVERIFY`. I give it 20000 ms and wait on `!isSearching()`.

Once the search ends, the button caption must be back to 搜索模块. The simulator's log must show the probe at FF, and the request pattern " 03 00 02 00 01 " must appear exactly 255 times, once for each address from 1 to 255 and no more. The boxes must ask about 3, 100 and 200 in that order, with model 0007. Because 100 was refused, `dbQx7` must hold only addresses 3 and 200, each with name 0007, enabled 是, empty temp and hum, scan 60 and alarm 否. The window's module list should have two entries. The port must be free again, and `Command3` and `Command2` enabled.

A second search pins down an edge case: registered modules are not asked about again. I clear the boxes, answer No once and search again. Only the question about address 100 may appear, and the module count stays at two.

For the address change I start with modules 1 and 5, register module 1 in the database, open the window and click `Command2`. The default target in `Text1` is 2, hence my comment about moving module 1 to address 2. I wait for the simulator to echo the write frame `01 06 00 00 00 02 08 0B`. The list entry must still read address 1, since the change does not rewrite the list, and no message box may appear.

Finally I check that the move took effect on the bus. I send a measurement request to address 2 through `MSComm1` and expect a reply. A request to address 1 must then go unanswered, which the simulator logs as "silent (no module 1)". The seeds 2 and 4 keep the simulator's behaviour reproducible. The new includes are just `QEventLoop` and `QTimer` for the helper.